A failed commit can currently be passed off as a good one. When a durable commit's flush fails, the pages are already written and the header already shows the new state. A later commit from any session then goes ahead and marks the file clean, with the failed commit's pages inside it. Creating a database is also risky. It can overwrite a file that another object has open, and a creation killed partway can leave a file that does not open. The goal is that a failed commit is either retried or undone and blocks further commits until the file is reopened. Creation should leave either the old database or the complete new one.

Today a durable commit writes its pages and then flushes. The existing test shows this: with the flush failing twice, Commit(0, true) raises ecFileNotFlushed, yet the header State has already moved to State + 1, the page reads back as 20, and the next commit goes through to State + 2. The file therefore claims a committed state that never reached the disk. Nothing stops a second commit from building on top of it.

The root cause is ordering and memory. There is no flush between the journal, the mid-commit mark and the data pages. After a failure, the object does not remember that the file is in an undefined state. I want each durable step to flush before the next one starts. If the journal's flush fails before the file is marked mid-commit, nothing on disk has changed. The commit should then report ecJournalNotWritten and keep its pending changes, with State untouched and RepairMarked false. If a flush fails after the mark, the commit has to be undone from its journal. The object then records that it needs repair, and it refuses every later commit, from any session, with ecDatabaseNeedsReopen until the file is opened again. Opening replays or undoes from the journal and clears the mark.

I could instead retry the failed flush and carry on. But a flush that failed once gives no guarantee about what the earlier writes did, so continuing would repeat the current bug. I could also just leave the file marked for repair, as the old page-manager test expected. That is too weak when the undo itself fails. Session A's failed commit leaves WriteChangesState at 1 with one of its pages on disk. If session B's commit is allowed through, it writes the committed mark over A's half-written page. So the refusal has to live on the shared object, not on the session, and the next open has to undo A's commit from the journal left behind. I need to check that the journal file survives a failed undo, so that the reopen can still find it.

Creation has similar problems. CreateDatabase probably truncates the target in place. That corrupts another object's open file and leaves nothing usable if the process dies midway. I want creation to refuse with ecDatabaseInUse, naming the file, when the database is open elsewhere. Otherwise it should build the new file aside and put it in place atomically, flushing the file and the folder around the rename. Whether the in-use check can reuse an existing lock still needs a look.

The tests need the OS fault layer to skip calls before failing and to kill a process at an exact call. Those pieces are probably coming with the OS tests. With them, the durable-commit test fails the journal flush first, then passes it and fails the post-mark flush and its retry. It then checks State, WriteChangesState, RepairMarked, the refused later commit, and a clean reopen that reads the old value and commits the new one. The two-session test fails every write from the fourth onward so that A's data page lands but the new page does not. It then expects B to be refused and the reopened maps to be consistent.

For creation, I fork a child and kill it at every write, flush, folder flush and rename in turn, until a run completes. After each run the file must open without repair. It must be either byte-identical to the old file, readable with its four sessions, or the new file with seven sessions and no tables. At least four runs should produce the new file, since each operation loop ends with a completed creation.